When a route or steered movement comes to rest, the device can end up at an earlier position than the pin. The last step may have been skipped because the step before it was still running, and nothing sends it afterwards. Where a movement stops, the device should always end up at the pin's place.

Right now `Movement::step` calls `spoof_.stepTo(position, false)` and only counts a refusal in `skipped_`. `stepTo` returns false while a start or a step is in flight, and that step is dropped, never queued. That is fine mid-movement, because the next step catches up. But `holdHere` assumes the last step that reached the device already holds the location and only updates the lock line. If the final step was the skipped one, the device stays behind the pin indefinitely.

I want Movement to remember whether the most recent step was skipped, in `lastSkipped_`. In `holdHere` it should then send the pin coordinate once with a must-arrive request. `SpoofController` keeps that request in `pendingStep_` and issues it from `finishStep` when the running step applied. Queueing every step would let the device fall behind, so only the resting point waits. A pending user move takes priority and discards the pending step. `beginEpoch` clears it too. When `heldLocationTaken` fires, the flag must reset so a stale rest step isn't sent over the user's choice. A test should check that after stopping, the device's last told position equals the pin.